The turnaround benchmarks no longer build. The serial device interface now gives each write a deadline, reports how the write ended, and can wait for input instead of just sleeping. The benchmark's recording device still implements the old write. The picture benchmark also still passes a bare threshold, so it only ever measures the automatic threshold. The panel's menu also offers Floyd–Steinberg dithering, which costs more per frame. I want the benchmarks compiling again, and the picture turnaround measured for both the automatic threshold and Floyd–Steinberg, so dithering's cost on the reply time shows up.

The recording device wraps an inner serial device. When it reads the line feed it notes the time in m_line_feed_read. When it writes a block of exactly protocol::FrameBytes, it stores the gap to that point in m_turnaround before passing the write on. That check is the whole measurement, and it keys only on the byte count, so I keep it as it is. Only the override's shape changes: Write now takes a timeout and returns the inner device's result. I hand both through untouched. The benchmark should see whatever outcome the real device reports, not hide a timeout or a disconnect.

The interface also gains a pure virtual WaitForInput, so the wrapper must override it or it can't be instantiated. I could stub it with a sleep, but I forward it to the inner device instead. On POSIX the inner device wakes on input through ppoll, while the Windows one just sleeps a millisecond. A stub would add its own delay to the very interval being timed.

SendPicture's second argument used to be 0 and now probably takes the binarization settings, a threshold plus a dither method. I considered writing two near-identical benchmark functions. Instead I give BM_TurnaroundPicture a binarization parameter and register it twice with BENCHMARK_CAPTURE, under the names threshold and floyd. Default construction probably means the automatic threshold. The second run pairs threshold 0 with DitherMethod::FloydSteinberg, as the menu does. Both keep millisecond units, real time and 10 iterations, so they compare directly with each other and with the pattern benchmark. The decoded 480 by 480 Bgr24 bitmap stays the same for both. The check is simply that both variants build, run, and report a turnaround.